Today bfrun only reads PNG input. When it is given a JPEG or TIFF file, it detects the format but has no reader for it and treats the file as unsupported. Users want to filter JPEG and TIFF files directly, without converting them to PNG first. These formats should also be held to the same size limits as PNG, and the errors for oversized images should be clear.

At present `make_image_reader` returns a `PngReader` for `ImageFormat::png`. The `jpeg` and `tiff` cases fall through to `unknown` and `break`, so recognising those formats has no effect. I'll add `JpegReader` and `TiffReader` headers and return those readers from their own cases, leaving `unknown` as the only fall-through. Every reader has to reject oversized images with the same wording. Rather than copying the checks into each decoder, I'll put a shared `within_read_limits` next to `read_image`. It checks width and height against `ReadLimits`' max_width and max_height and names `size_limit_owner` in the message. It then checks the pixel count, computed in 64 bits so width times height cannot overflow, against `max_pixels`, and points to --max-pixels. The PNG reader probably ought to call this too. That still needs a look, along with the declaration in the header.

The end-to-end test should cover the cases the new readers have to get right. It should run a progressive colour JPEG and compare the result with what bfrun's own decoder produces. It should run a tiled 16-bit RGBA TIFF and compare it sample for sample. It should pass a CMYK JPEG through as CMYK so the module refuses it. A truncated JPEG, a floating-point TIFF and a CCITT TIFF should all be refused as bad input, each checked by its exit status.